The desktop app needs a details view that shows a summary and, for images, the property rows of the file on show. That means one place should decide how a path is read. Bundles and dylibs are summarized from the report's first field. Images are read again from disk. An empty path shows nothing. Separately, exposure bias appears as a raw binary fraction and should read like "+1.33 EV".

Today the header offers summaries and property rows as separate pieces, and the routing by extension probably lives only in the inspector. The new desktop DetailsPane, which ApplicationShell creates and feeds store changes, should not redo that routing itself. So I'm adding a `Details` struct (a Summary plus rows) and `detailsFor(path, propertiesField, log)` in this header. It lowercases the extension and routes "bundle" to summarizeBundle and "dylib" to summarizeLibrary, both using the given field. Anything else goes to readImageProperties. If that read fails, the result is an empty Details. Rows stay empty for bundles and libraries. The header now needs platform/Log.h because of the log parameter.

In readableValue, ExposureBiasValue should print as a signed decimal with two places and " EV". A "+" goes before positive values and nothing before zero. The SummaryRows test should pin "+1.33 EV" with no raw value expected.